When a folder setting names a folder that does not exist yet, the folder chooser opens somewhere unrelated instead of near it. Its accept button also reads "Open", which suggests opening the folder rather than picking it. It should open at the nearest existing parent and say "Select".

Today OnInitialized preselects only when selected_ is non-empty, and it does so by calling SetSelection with that path as given. The option pages' BrowseForFolder passes the current value only when it already is a directory. So a folder that has not been made yet gets no preselection, and the chooser falls back to its own default, probably its list of recent files. I'll add a helper that walks up from the path to the nearest existing folder and returns an empty string when none exists. OnInitialized will start there. BrowseForFolder can then hand over current unconditionally and drop its filesystem check and include.

Walking up needs care. A trailing separator means a path with no filename, so I step up twice in that case. I stop when there is no relative path left, so a root or a non-existent drive ends the walk.

For the button, GTK's chooser names it "Open". I'll relabel it with GTK's own translated "_Select", looking the functions up at run time through dlsym. If the button or label lookup or the handle is missing, I leave the button alone.

The header comments must describe both behaviours. A test should pin down the nearest-parent walk for nested missing folders, trailing separators, empty paths and paths with no existing ancestor.